While a scan is captured, every piece the instrument sends is written into the capture file with no limit. If the instrument keeps streaming and never goes quiet, the file keeps growing and the scan never returns to monitoring. The capture should stop at the maximum capture size: keep what fits, stop the instrument, note the cut in the log and end the scan. The rest should behave as it does now: the echo is dropped from the first piece, empty polls count down, and a dragged window holds the scan open. This behaviour should be covered by unit tests.

Today `MainWindow::capturingPass` does two things inline. With a non-empty buffer it cuts the first piece with `Capture::cutToBitmapStart` while `ScanCountdown` is above 0, passes it to `writeCapturePiece`, and then zeroes the countdown. With an empty buffer it asks `decideEmptyPoll` whether to wait, count down or end the scan. `writeCapturePiece` moves `CaptureOffset` forward by the piece size, even when opening the file fails. Nothing compares the offset with `MaximumCaptureBytes`. A stream that never pauses never reaches the empty poll that ends the scan, so it keeps growing the file.

I want the whole decision to be a pure function, `decideCapturingPass`. It takes a small `ScanProgress` (countdown and offset) plus the bytes read and the drag guard. It returns a `CapturingPass` that says whether to write, what to write and at which offset, whether to end the scan, and whether the capture ran too long. The window copies its state in and out and then acts on the result. That puts the bound where tests can reach it without a serial port or a file. Once the piece is chosen, the room left is `MaximumCaptureBytes` minus the offset, clamped at zero. A larger piece is truncated to fit and flagged, and the scan ends. The window then sends "scan\r\n" to stop the instrument, logs where the capture was cut and calls `endScan`. Because the offset now moves inside the decision, `writeCapturePiece` takes the offset as a parameter, and its failure path only shows the error and refreshes the progress bar.

The tests should pin down a few things. Empty polls count down while nothing has arrived, and they do not while the drag guard is set. The first piece loses its echo and starts at offset 0, and the next piece is taken whole at the following offset. Silence after data ends the scan unless the window is dragged, and that end is not flagged as too long. A piece that crosses the bound is cut to the remaining room, leaving the offset exactly at the maximum.